Each router protocol's connection tests (Videohub, SW-P-08, Quartz) repeat the same end-to-end cases against a fake router: the initial read, route requests and refusals, a router that closes and is reconnected, a silent router found by the keep-alive, changes found by the resync, and staying up while pings are answered. These copies drift apart, and a fix to one is easily missed in the others. The behaviour every protocol's link shares should be tested once for all protocols. Each protocol's own connection tests should keep only what that protocol alone does on a real socket.

The Videohub connection tests today run against a fake Videohub on a loopback socket. Besides the cases only Videohub has, they cover a set of link behaviours. ReadsTheInitialStateThenGoesUp checks the ups, the four crosspoints, the twelve labels and the lookups by label and source. ARouteRequestChangesTheStateWhenTheRouterReportsIt checks that source(1) stays 1 until the router reports the new route. RefusesRouteRequestsOutsideTheRouterOrWhileDown refuses requests made before the link is up and requests outside the 8 by 4 router. ARouterThatClosesIsReconnectedAndReread expects "the router closed the connection", a wait above 0 ms and at most 50 ms, and the routes reported again with no labels. ASilentRouterIsFoundByTheKeepAlive expects "nothing received for 400 ms". ChangesTheRouterNeverPushedAreFoundByTheResync and StaysUpQuietlyWhileTheRouterAnswersPings cover the rest. The SW-P-08 file carries near copies of several of these, with its own sizes of 20 by 6 and six crosspoints.

None of this is Videohub-specific. It is what the link does under any protocol. The copies differ in the fake router, the sizes and which checks each makes. Keeping one copy per protocol means each protocol is tested a little differently, and some protocols miss a case altogether. The Quartz file, for instance, is parameterised over numbered and unnumbered names just to reach the general path.

I'm moving these cases into a shared test_every_protocol.cpp that runs each case against every protocol's fake. One option is to keep each file's copy and also add the shared suite. That would only duplicate the same drift I'm trying to remove. Another option is to parameterise each file the way Quartz is today. That spreads the same logic across three fixtures instead of one. A single suite that is typed or parameterised by protocol is the cleaner split.

So from this file I drop the seven general tests. I keep the ones only Videohub exercises on a socket:
- ReadsAPreludeSentOneByteAtATime, because the prelude arriving a byte per read is a Videohub framing concern.
- GarbageIsReportedOnceAndTheLinkCarriesOn.
- Stop behaviour.
- The TLS-served router.
- Name resolution and back-off.

The header comment has to say this, pointing at test_videohub_client.cpp for the client's decisions and at test_every_protocol.cpp for the shared behaviour. In the SW-P-08 file I drop the shared cases and the now unused recording_listener alias. Its comment narrows to three things: the size learnt from the names, the device-file destinations, and a router silent at connect. Quartz drops its parameter and the PrintTo helper, and keeps only the unnumbered-names router with a 300 ms resync, since numbered names are now covered by the shared suite.

The risk is losing an assertion in the move. The shared suite has to carry over every check these tests make:
- Source stays unchanged until the router's report arrives.
- Requests are refused while down and outside the size.
- The down reason texts are kept exactly, including "the router closed the connection" and the silence limit in milliseconds.
- A reconnect re-reports every route with no label events.
- The resync finds a label change and a route the router never pushed, with no down.
- Answered pings keep the link up with no events.

The checks on the bounded first wait, the second accepted connection and the 60 answered pings were probably Videohub-specific in where they were written. They still need a place in the shared suite, or a reason to go. Wherever sizes differ, the shared fixture should take the size from the protocol rather than hard-code 8 by 4.